When one busy notice is created while another is still alive, as during an import that first keeps a copy of the database, both windows show at once and stack up. Only one notice should be visible at a time: the newest one replaces the older, and the older comes back when the newer ends.

Right now the BusyNotice constructor calls the installed handler straight away and keeps the hide callback it returns. The destructor runs that callback. Nothing connects two notices, so nested ones each get their own window. The import path shows "Importing 2 rows ..." and then, while that notice is still alive, "Keeping a copy of the database before the import ...", which puts two windows on screen. I will keep a static list of living notices. A new notice hides the last one in the list and then shows itself. On destruction it hides itself, removes itself from the list, and re-shows the new last one. That means each notice has to keep its text so it can show again, and hide() has to clear m_hide so it can't fire twice. The header needs the new members and a note that notices are created and destroyed on the main thread, innermost first.

The test should swap in a counting handler. It should check that the texts arrive in the order import, copy, import again. It should also check that at most one is shown at any moment and that none is left shown afterwards.